When removing a user profile in the settings dialog fails because the settings file cannot be written, the undo and the error message are hand-built there. That path skips the trace log that other settings-save failures write. The "not done, file not written" handling for settings changes that must be undone should be consistent and reusable across the app.

Today TFormSettings::BtnRemoveUserClick wraps AppParam->Save() in its own try/catch on EIniFileException. In the catch it restores sDefaultUser and bPromptForUser, refills the lists, resets the radio button, and shows "not removed" plus FileNotWrittenText through MsgBox. It never calls Trace, and it does not check MsgBox for null the way SaveSettingsOrReport does. SaveSettingsOrReport only fits changes that may stay in memory. Profile removal is whole only once it is in the file, so I need a sibling in the save-failure header: it takes the "not done" sentence and a takeBack callback.

It captures the file name from the current exception before running takeBack, so nothing the callback does can disturb it. Only then does it report. I will factor the Trace-plus-MsgBox pair into a shared Report helper so both functions log the same way. The settings form then drops its inifile.h include. A test should pin down three things: takeBack runs exactly once on failure and never on success; the message is notDone, a blank line, then the file sentence; and the return value.